The grouping test cannot tell whether entries with equal names keep the order they have always had. Their launch paths are built from the name, so two "Firma" entries are indistinguishable. The test also has no case where the equal names sort last rather than first. I want the test to catch any reordering among equal names, so that a change to the sort cannot quietly shuffle which install a row launches.

Right now groupAndOrder files each scanned name with a launch path of "/srv/" plus the name plus "/StarterCS.exe". It then compares only the displayed rows against the expected list. When two entries share a name, they also share a path. That means any swap between them leaves both Names and LaunchPaths unchanged, and the test passes however an equal pair is ordered. The existing "equal names are both heads" row has this blind spot. So does "members of an equal pair get the later one", and that row depends on which of the pair is "later".

To make equal entries distinguishable, I'll key each path on its position in the scanned list instead of the name, using the index k in the path. Before grouping, I copy the catalogue, and after the grouping and the row comparison I run the reference grouping on the copy. I then require LaunchPaths to match the reference exactly, on top of the existing row comparison. I compare against the reference implementation rather than hand-writing the path order into each data row, because the point is to preserve the order the suite has always given. I still need to check that reference::groupAndOrder is reachable from this test and behaves as that baseline. I'll also add a row, "Alfa, Alfa, Beta" ordered as "Beta, Alfa, Alfa", so that the tie falls at the end of the sort as well as at the start.